When the stone doesn't move by itself (for example, it sits stuck on an arrow), the solver tries the hammer and broom only on tiles the stone slides over. Since it slides over none, those tools are never tried, and puzzles that need the player to set up the field first go unsolved. The search should still consider them in that case.

Today StoneReach records the cells the stone passes through and the tiles it slides over while the player does nothing, plus its nearest approach and whether it wins. WithinReach uses this to prune moves: a spring counts only in a through cell, and other tools only on an over tile below the player. If the stone never leaves its starting place, the over set comes out empty and every hammer or broom move is pruned. Yet the real solution may be to change the field first, such as turning the arrow the stone is stuck on, after which the stone travels somewhere we never simulated.

I'll add a moves flag to StoneReach. ReachCache::Of sets it when the stone position changes between passes. When moves is false, WithinReach lets every non-spring tool through. Springs keep the through check. I considered simulating what happens after each possible tool use, but that is what the search itself does, so relaxing the filter is simpler. A test should use a puzzle where the stone starts immobile and needs a hammer or broom on a distant tile, and check that it is now solved.